The installer cannot be run unattended today. Every run opens the window, and there is no way from the command line to choose the install folder or to turn off the desktop and quick-launch shortcuts. Administrators who deploy it in scripts need a silent run that shows no window, prompt, message box or browser, and reports only through the exit code. It should be triggered by -silent=true, /S or /quiet, spelled exactly that way. They also need -dir=PATH, -desktopshortcut and -quicklaunch. In a normal run these options should pre-fill the custom page, and the tests should pin all of this down.

The config tests build an expected InstallerConfig for each command line and compare it with the parsed one through Differences. That comparison covers only the current fields, LanguageIndex, InsNew, LogPath and those before them. The config now gains Display, HasInstallDir, InstallDir, DesktopShortcut and QuickLaunch, so I extend Differences to report each one. Display goes in as an int through value, and InstallDir goes through text. Without that, a wrong parse of the new options would pass quietly.

Parsing follows the rules the other options already use. The silent level comes from GetBool on -silent, or from the mere presence of /S or /quiet. Keys are matched exactly, and only the value "true" counts as true. The tests need to lock down the spellings. -silent=true, /S and "-dir=x /quiet" are silent. /S beats -silent=false, because the three sources are ORed rather than letting the last one win. Variants must not be silent: -silent=True, a bare -silent, /s, /Q, /QUIET, -quiet=true, /S=1, -S and -Silent=true. I expect the unknown spellings simply to be ignored, which leaves the defaults, so those cases expect an unchanged config.

For -dir, the important edge is a bare -dir with no value. It sets HasInstallDir and leaves InstallDir empty. That is why the presence flag exists: the window can then tell "given but empty" from "not given". A quoted path with a space, "-dir=D:/My Apps", must stay exactly as typed, because the product folder name is appended only later. The shortcut switches default to true, and any value other than "true" clears them. So -quicklaunch=yes turns quick launch off, while -desktopshortcut=true keeps the desktop shortcut on.

Elsewhere, the entry point picks a SilentInstall instead of the main window when Display is None. The process steps read the display level, and the exit code now comes from the UI object. In the window, the new options only pre-fill the folder edit and the two checkboxes. These test cases cover the parsing only; the silent flow itself is exercised by the process-entry tests.